The builder window discards its tips without asking whenever the game was once saved. But another window may since have deleted or changed that saved game, and then the tips are lost silently. Once saved, the window should stop asking only while the saved file still holds exactly these tips.

Today `Form32::tippsVerwerfen` passes 0 to `teile::tippsVerwerfenErlaubt` as soon as `gespeichertAls_` is non-empty, so there is no question. It passes `tipps_.size()` only for a game never saved. The name alone stands for "safe on disk". That stops being true when the browser window deletes the game or writes changed tips into it. The builder then drops the only remaining copy without a word.

Checking only that the file exists would miss a file that was changed. So I build the expected bytes by concatenating each `core::GameRecord`'s `gameTip` from `tipps_`. I treat the tips as saved only if `gespeichertIn` finds exactly that content for `gespeichertAls_ + ".dat"` under `/Spiele`. I still need to check how that helper handles letter case and a missing file, since games are also saved in another case elsewhere. Everything after the question stays the same, including the `ohneGezogene` reset.

A test should pin down three cases:
- The saved file is untouched: no question.
- The file is deleted outside the window: the question is asked.
- The file is rewritten outside with other tips: the question is asked.